The fast pair scan is only tested for agreeing in distribution with the default scan, and only on one 4-locus panel. Nothing checks that it gives the same answer when there is no randomness in play. A wider panel, where the sample masks take more than one word, is not covered at all. The same goes for low thresholds that every pair passes. Without retyping errors, the fast scan should reproduce the default scan exactly: pairs, self-comparisons and mismatch counts. It should also agree in law on wider panels. That confidence matters because the scan's internals are being reworked.

The current test, AgreesWithTheDefaultScanInLaw, builds a single panel of 4 loci and 150 samples. It sweeps retype_error over 0.05 and 0.3, and for levels 10, 25 and 40 it sums the effective self-comparison counts over three seeds. It then asserts that the fast and default sums are within 3% of each other. It also asserts that the match counts at each level are equal, since pair scores draw nothing. That covers the statistical claim on one narrow panel. It pins down nothing exact.

The scanning code around it is changing. The templated BlockScanner that handled both the sequential RetypingWalk and the keyed GapWalk is going away, together with the ProductLevels helper and the local first_level_below. The scanner becomes sequential only, and first_level_below now comes from detail. Elsewhere, bound sums are coming in so that pairs can be skipped without taking their product. The fast path probably has its own route through bounds and keyed draws now, so I want tests that would catch any divergence.

The sharpest check is the zero-error case. With retype_error at its default, no retyping happens, so there is no randomness to average over. The fast scan should then match the default scan exactly, and expect_same_scan can assert that. I run it on 4 loci, on 70 loci (more than 64, so the masks span two words), and on 3 loci. For the 3-locus panel I lower the thresholds to 2.0 − 0.5·k, so every pair passes and the scan goes past the PAIRS cap. That exercises the overflow handling in both paths. I turn on count_mismatches so those tallies are compared too, and set threads to 2. I reuse one Rng for both runs. That should not matter, because nothing is drawn, and if something is drawn the test will show it.

For the in-law test I loop over 4 and 70 loci. The 4-locus panel matters because products of few loci leave the bounds open, so the exact log path runs. The 70-locus panel gets 60 samples to keep the runtime sane. I raise the seeds from three to five to steady the ratio at the wider panel, and I keep the 0.03 tolerance. The failure message now includes nloci alongside rate and z.

Edge cases: the 70-locus panel uses 40 samples in the exact test. The 3-locus panel's thresholds go negative at higher k, and that is fine, since the point is that every pair passes. The per-level match equality stays in the in-law test, because pair scores never depend on draws in either scan.